The "speak dates" option under Storage behaves like an on/off narration switch but is not handled like the others. Its first-run value, its default when absent and the text the config dialog saves are each written out by hand as "True"/"False". It should be stored and defaulted the same way as the other narration switches, so the three cannot drift apart. The first-run file should keep its current key order.

Right now generalFirstRunSettings writes SpeakDates as a literal "False" between PlaylistName and the voice name. readDefault has its own branch that returns "False" for Storage/SpeakDates. frmConfig::SaveSettings writes "True" or "False" itself. The real switches, LeaveOutQuotes and VoiceByLanguage, live in narrationSwitches with SwitchText values, and that list is documented as also supplying what an absent switch reads as. SpeakDates is the same kind of setting, so I'll add it to narrationSwitches as SwitchText(false) and drop the dedicated readDefault branch. That branch would otherwise compete with the switch-list default. I still need to confirm that the absent-switch lookup really consults narrationSwitches before readDefault falls through to an empty string. The dialog should then save SwitchText(isChecked()).

I could append SpeakDates after the whole general list, but the header says each switch goes in its section after that section's fields. So generalFirstRunSettings builds a vector, pushes the Storage-section switches right after PlaylistName, then adds Voice/Name and IsInitialized. That keeps the existing order, and I'll note "after the playlist" in the header comment. Existing files already hold "True"/"False", so I need to check that switch reading still accepts those if SwitchText produces something different. A test should pin the first-run order and value, the absent default, and that save and read agree for both checkbox states.